The search keeps its node records, the action runs that reach each node, and one packed position per node in three growable arrays. Every one of them is a single contiguous allocation that keeps growing for as long as the search runs. On long searches this means ever larger single allocations and copying whole arrays when they grow, and the reported largest block just tracks the total size. I want these three stores kept in bounded pieces, so no single allocation grows with the search. Solutions, stored counts and byte accounting must stay as they are.

Today `Strategy` holds `nodes_` as a `std::vector<Node>`, `actions_` as a `std::vector<SolverAction>`, and `packed_` as a flat `std::vector<unsigned char>` indexed by `id * stride_`, where `stride_` is set from `PackedSize(rules_)` in the constructor body. `AddNode` pushes a node, appends the action line, resizes `packed_` by one stride and packs the board into its tail. `Expand` loads from `packed_.data() + id * stride_`. `Bytes()` and `LargestBlock()` measure each vector with `BlockBytes`. So `LargestBlock()` is just the biggest of these vectors, and it grows without limit as nodes accumulate.

The cause is the contiguous layout. A vector that outgrows its capacity allocates a bigger block and copies everything into it, so for a moment both blocks exist. The packed positions are probably the biggest of the three, since every node gets a full record. A memory limit that looks at the largest block, or a fragmented heap, fails on one huge request long before the total would be a problem.

I'll swap the three vectors for a `ChunkedStore<T>` that grows in fixed pieces. It exposes `Add()`, which returns a pointer to a fresh slot, `At(i)`, `Size()`, `Bytes()` and `LargestBlock()`. For `packed_` I build the store with the record width, `PackedSize(rules)`, so `Add()` hands back room for one whole packed position and `At(id)` returns that node's record. That replaces `stride_` and the manual offset math, so the member goes away and the store is set up in the initializer list. I also keep the other members in the list in declaration order, since `packed_` now sits between `actions_` and `seen_`. I could have just reserved capacity on the vectors, but that needs a size bound known ahead and still asks for one huge block. A deque-like container from the standard library gives no control over chunk size and no honest largest-block figure, so I'd rather have my own store.

The catch is that actions are no longer contiguous. A node's run, which starts at `firstAction` with length `actionCount`, may cross a chunk boundary. So `WinningLine` can't insert from an iterator range any more. It has to copy action by action through `At(firstAction + k)`, and `AddNode` adds each action of the line one at a time. `firstAction` is still the action count taken before appending, and `won_ = nodes_.Size() - 1` still points at the node `AddNode` just added. `Pack` writes straight into the slot `Add()` returns, so every slot must be exactly one record wide.

Other places need the switch too. `Stored()` in the header moves to `Size()`, and the header needs the include. `Bytes()` and `LargestBlock()` ask each store directly, while `stack_`, `born_`, `choices_` and `line_` stay plain vectors measured by `BlockBytes`. Any other code that indexes these members, or still reads `stride_`, needs a look.

Tests should run enough nodes and actions to cross several chunk boundaries. Then check that `WinningLine` returns the same actions, in order, as a search that fits in one chunk. Check that positions packed at ids on both sides of a boundary load back as the same board, and that `Stored()` equals the number of nodes added. Finally check that `LargestBlock()` stops growing with node count once the stores pass one chunk, while `Bytes()` keeps counting everything held.